The media player class's read-only accessors can be called and their results silently thrown away. Examples are position, duration, surface, tags, hasVideo, active, subtitles, ready and rendererName. A call like that is almost always a mistake, such as checking readiness or activity and forgetting to act on the answer. The compiler should warn when a caller discards one of these results. The same should hold across the engine interfaces and the media control, so such slips are caught at build time.

Right now the media player declares its pure queries as ordinary const functions. These are position and duration, which override the engine interface, plus surface, tags, hasVideo, active, subtitles, ready and rendererName. None of them has side effects. Each only returns a member or a simple expression; active, for example, tests m_entry and m_pendingLoads. So a bare call statement to one of them does nothing. The compiler accepts it without comment, and a forgotten check goes unnoticed.

The fix is to mark each of these getters [[nodiscard]]. The annotation adds a diagnostic and changes no behaviour. I leave the action methods alone: play, stop, pause, setPosition, setVolume, setMute, chooseSubtitle and loadSubtitle return void. videoWidget I also leave alone. It is not const, and its comment suggests it may create something as it goes, so a call for its effect alone is probably legitimate. A blanket compiler flag or a lint rule might look like the alternatives, but C++ has no flag that warns on every discarded result. The attribute states the intent at each declaration.

The base engine interface's position and duration get the same attribute so the contract agrees everywhere. The browser engine's queries and the stub engine get it too, and so do the media control's part accessors and thumbPixel. Some callers may call one of these getters only to wake something up or in a test. I still need to check those, because they will start to warn and should either use the result or be removed. No runtime test changes. The build with warnings on is what pins this down.